The image-kind module still exports helpers nothing relies on: a GIF-only check that just compares the detected kind, and a byte-to-hex formatter. Color translation is also defined twice. Trim the unused API and keep a single translation so callers and tests cover only what is used.

IsGifFile only returns whether GetImageKind equals ImageKind::GIF, and BytesToHex turns a byte span into two upper-case hex digits per byte. As far as I can tell their only remaining users are the tests in this file, though I still need to check the rest of the project before I delete the declarations and definitions. Once they are gone, the folder-and-missing-path test loses its IsGifFile assertion. The other checks there still hold: unknown results for a folder, a missing file and an empty path, with zero prefix reads. NamesAndHex becomes Names. It keeps the table for kinds 0 through 9 and the "Unknown" fallback for -1, 10, 255 and INT32_MIN, and drops the hex cases, including the empty-span case.

TranslateColor is in two places. One takes a uint32_t and returns the color unchanged when the top bit is clear or no callback is given. The GIF composer has its own int32_t version that masks the result to 0x00FFFFFF and returns 0 when there is no callback. I am removing both local copies, and GifComposer::rgb will cast its color to uint32_t and call one shared function. That changes the masking and the missing-callback behaviour, so whether rgb should still mask needs a look and a test.